Several widgets repeat the same palette code to apply a form colour or fall back to the application default when the colour is -1. XEdit's pane and text colours and TLabel's text colour should share one behaviour, so that a fix made in one place reaches every widget.

Today XEdit::setPaneColour and XEdit::setTextColour each copy the widget's palette. They set QPalette::Base or QPalette::Text either to toQColor(colour) when colour >= 0 or to QApplication::palette()'s colour for that role, then call setPalette. TLabel::setTextColour does the same for WindowText, spelled as an if/else. The logic is identical apart from the role, so I am moving it into a free function in the colour module next to toQColor and systemColour. It takes the widget, the role and the colour. A QWidget member or subclass would not fit, because XEdit and TLabel have different bases.

The colour header needs QPalette for ColorRole and a forward declaration of QWidget. The source needs QWidget. TLabel no longer needs QApplication, though other callers probably still should be checked. Behaviour should not change: noColour (-1), or any negative value, restores the application colour for that role. A test should set a colour, then -1, and check that the role matches QApplication::palette() again and that the other roles are left untouched.